When files are read from memory (nothing found cold yet), the walk's own thread reads tags faster than it can take them from the read-ahead readers. Content hashing should still happen ahead in that case, without readers also reading tags the walk could read itself.

Today a reader that has file work in Serve always goes through ReadFile and hands a record on, and only then runs HashDue with the stamp it got from opening the file. While not all readers are at work, files are warm, and taking the record costs the walk more than reading the tags itself. Take also calls digests_->Note up front for every file that has a stamp, even ones a reader already opened. I want a path where, with digests_ set and not all readers at work, a reader claims the next job, marks it Done with no record, and only hashes. With no stamp known, hashing has to open the file itself to learn its size, so the reader path calls a new OpenAndHashDue in DigestsAhead instead of the existing stamp-based HashDue.

The header gains a HashOnly method, and Note moves into a NoteUnseen helper. Take should call it only when no reader began the file, either because the queue was empty or because the job never began. DigestsAhead's Holds becomes Find, which hands back the ready digest, so AheadContentHasher can serve it directly. Tests should pin down that a hash-only job falls back to ReadNow with a digest still found. They should also check that files no reader touched are still noted, and that WaitForReads waits for hashing to finish.